The save-phase rows of this benchmark misreport where write mode spends its time. The "write" row is supposed to be the cost of writing files without fsyncs, but it also includes a second conversion. The save converts datasets again when their samples are still shared with the loaded image, even if they were encoded beforehand. As a result, encoding is counted twice and "other" comes out too small. The rows for one code should split write mode into export, encode, write, commit and other, with each cost counted exactly once.

Today `savePhases` takes each run's exported datasets, times `encodeAll` on them, and then hands those same datasets to `timedSave` twice. The first save goes to the memory root under /dev/shm and is stored as `write`. The second goes to the scratch disk and is stored as `syncedWrite`. The row "write" reports `write` directly, "commit" is `syncedWrite` minus `write`, and "other" is write mode minus export, encode and `syncedWrite`. All of this rests on the comment above `timedSave`, which says datasets already in the transfer syntax are written as they are because the save finds them converted.

That assumption does not hold. Where a dataset's samples are still shared with the image, the save converts it again. So the /dev/shm save of pre-encoded datasets already contains a full conversion. "write" then reports conversion plus writing, and "other" subtracts encode once on its own and a second time inside `syncedWrite`, which pushes it low and can even make it negative.

I could try to force the save to skip the conversion by detaching the samples first. That would change what is being measured, though, and write mode itself never sees pre-converted data. The simpler and more honest approach is to stop relying on pre-encoded input. I will give both saves fresh datasets from `exportLoaded()`, so each one pays the same conversion write mode pays. Then I derive the pure write as the difference from the separately timed encode. Since the `exportLoaded()` argument is evaluated before `timedSave` starts its clock, the export stays outside those timings.

The stored fields are no longer "write" and "synced write" of converted data. They are whole saves, so I am renaming them `memorySave` and `diskSave`, along with the vectors that collect them and the `median` aggregation. With the rename, the rows become: "write" is `memorySave` minus `encode`, "commit" is `diskSave` minus `memorySave`, and "other" is `writeMode` minus `exportSets` and `diskSave`, with no separate encode term. The header comment describing the rows needs rewording to match, and the comment on `timedSave` should explain the reconversion and why write is measured as a difference. The encode timing on the exported datasets stays as it is.

There are edge cases. Write is now the difference of two separately measured quantities, so noise can make it slightly negative when conversion dominates. How `difference` handles a negative result still needs a look. For a code where nothing needs converting, encode is presumably near zero and write reduces to the whole memory save, which is fine. If some datasets do not share samples and would not be reconverted, the difference would undercount write. I believe the fresh exports always share with the loaded image, but that is probably worth confirming. Each run also exports two extra sets, which adds setup time but not measured time.

A test should pin down the accounting identity. For one code, export, encode, write, commit and other must add up to write-mode. That identity held before as well, so it is not enough alone. The test should also check that write is smaller than the memory save by the encode time, so that conversion appears in exactly one row. For a compressing code, write should come out well below encode plus write as reported before.